When the chart-of-accounts window closes, it is supposed to hand the shared chart-of-accounts dataset back as it found it. Today it restores the original statement but decides whether to reopen the dataset from its state at closing time, not from its state when the window opened. A dataset that was closed before can be left open, and one that was open can be left closed. Other windows share this dataset, so closing should restore both the original statement and its original open or closed state.

Today TcadPlanoContas::EstadoAnterior remembers only the SQL of planoContas() and the ModoPlanoContas value. Its destructor puts the mode back, cancels a pending edit, clears the filter, and, if the statement differs, sets the old SQL and reopens only when the dataset is active at that moment. The open state is read at the wrong time. Whatever the window did to the dataset while it was open decides whether the restored statement gets opened.

Other windows probably borrow a shared dataset in the same way, so I want one reusable guard instead of patching this destructor. A SelecaoTemporaria takes the Query, records its SQL and whether it is open when it is constructed, and on destruction cancels a pending edit, restores the statement, and reopens only if it was open at the start. EstadoAnterior then holds one of these in place of the string and keeps only the mode and the unfiltering in its own destructor. There is an edge case: when dtmQuistavell() is already gone, the dataset's data module has been torn down. The guard still holds a pointer into it, so it needs an Esquecer call to drop that pointer before the early return. A member is destroyed after the destructor body, so the order changes: the mode and the filter are reset first, and the guard's cancel and restore run last. I should check that clearing the filter before the cancel is harmless. While in montarMenus, I'll let the item lambda accept an empty action so that selecao can build its checkable entries through it instead of repeating the addAction/setObjectName steps.

Tests that relied on the dataset ending up open after closing now have to open tblPlanoContas beforehand, as a calling window would. A test should check that closing gives back the original SQL, drops the cancelled edit, and restores the mode. Ideally a second test checks that a dataset closed beforehand stays closed.